When the test suite is launched in the background, the programs it spawns inherit SIGINT as ignored, so signal-related tests behave differently from an interactive run. Spawned programs should start with the signal dispositions a terminal would give them, no matter how the test run was started.

In BuiltCli, before forking, the code optionally sets one signal (`ignored`) to SIG_IGN and keeps the previous disposition. The forked child then opens the stdout and error files and goes on to exec the program. Dispositions set to SIG_IGN survive exec, so any signal the test runner itself ignores passes straight to the program under test. A shell running a job in the background typically sets SIGINT to ignored, so a test expecting the program to die on SIGINT would fail only in that setting.

The fix belongs in the child right after fork. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL there, skipping whichever one the test deliberately asked to be ignored. Doing it in the parent would change the runner's own behaviour, which I want to leave alone. A test should launch the runner with SIGINT ignored and check that the child still terminates on SIGINT, while an explicitly ignored signal stays ignored.